The simulated receiver gives no way to know when it actually reached its first fix after a start. That makes it impossible to check a start-cycle test against ground truth. What is wanted is a short line the operator sees when the first sentence reporting a fix has left the receiver, such as "fix after 31.42 s, cold". The time counts from the start until that sentence has fully left the UART. Acquisition time should also scale by a factor rather than being one fixed number of seconds. Epochs should also allow sub-second output rates.

Today the receiver queues each epoch's sentences into output_, and whoever drives the line takes bytes from Output() and erases them directly. Nothing inside the receiver knows when a particular byte has gone out. The scenario knows when it acquires, but the moment a fix becomes visible to the host is when the first fix-bearing sentence finishes leaving. That can be later than the epoch time, because output only queues when the previous output has drained, and a slow line stretches it further. To time a cycle the way a test on the host would, I need to mark the end of that sentence in the buffer and notice when the line consumes past it.

So I route consumption through a new Sent(count, now) instead of letting callers erase output_ themselves. In QueueSentences, the first wanted sentence with e.fix after a start sets fixMark_ to output_.size() and clears fixPending_. GSV is skipped because it does not carry fix status. Sent erases count bytes, clamped to the buffer size, and shifts the mark down. Once the mark is reached it returns FixNote(now - scenario_.StartedAt(), scenario_.LastStart()) and resets the mark to npos. Restart clears output_, so it must also reset fixMark_ and set fixPending_ again. Otherwise a mark into discarded bytes would fire wrongly, or a second cycle would never report. The binary protocol path appends a navigation frame without going through put, so no note comes from it. That is probably worth a later look.

Replacing acquireSeconds with acquireFactor and passing Motion means the Scenario constructor signature changes. Epoch gains a millis argument that defaults to 0, so existing callers keep working, and scenario_.At takes it too. Every caller that erased Output() by hand has to switch to Sent, along with the aggregate initialisers of ReceiverConfig, which gains a field.

Tests should check several things. The note appears exactly when the last byte of the first fix sentence is sent, not earlier, and only once per start. A reset mid-transmission re-arms it. Partial sends that straddle the mark count down correctly. The reported kind matches the reset type.